TMySqlBinds::ReadValues uses the capitalized style kept for public API, yet it is a helper shared only by row parsing and column-definition parsing. The same mix of styles shows up in other files. The wanted outcome is that helper names follow the project's lowerCamel convention, with no change in behavior.

Today TMySqlBinds exposes ParseTextRow and ReadValues side by side. ReadValues reads one value per column from a PacketReader, resizes entries_ when the column count differs, and records where the row starts. ParseTextRow calls it and then expects the end of the packet. ParseColumnDefinition calls it on a thread_local instance, reading 7 values under protocol41 and 5 otherwise, and then ignores the trailing default value. The capitalized name makes the helper look like part of the C-API-style surface, so I am renaming it to readValues. The same pass renames helpers elsewhere: DateFormat's accessors, TextBuilder's kept-format helpers, and the command-line tool's usage/failAfter/runPlain. It also moves the gtest include after the system headers in the tests.

This is a pure rename, so the declaration in the header and both call sites have to change together. Any other caller of ReadValues in the project still needs to be checked before building. ParseTextRow keeps its name because it is the entry point that callers use. The existing row-parsing and column-definition tests should still pass unchanged. No new test is needed beyond a successful build and a run of those tests.